When a Python value passed in for conversion holds one large object many times over, for example `[text] * 1000`, converting it can exhaust memory. The failure then escapes as an allocation exception and is not reported the way any other value that cannot be converted is. Such a value should fail cleanly with an ordinary conversion or marshal error. The error text should quote nothing of the value.

Today to_document and marshal_value run a Converter and turn a false return from convert into an error value. Nothing catches std::bad_alloc, though. A Python container that references one big string many times makes every occurrence get copied into the built document or TemplateValue, so an allocation can fail partway through and the exception escapes past callers that only expect std::expected. I want both functions to become function-try-blocks that catch bad_alloc. to_document will return a fixed detail string, and marshal_value will return PromptError::load with its usual "could not marshal Python value: " prefix followed by that same fixed detail. I'll use a constant here rather than any value-derived text, so the message quotes nothing of the input.

Wrapping the whole body also covers allocations made while building the Converter or the output value, not just those inside convert. The prompt construction path and document_json get the same treatment, since writing JSON for a repeated-value document can outgrow memory too. A test should make conversion fail with bad_alloc and check the exact error text for both entry points.